A datatype that inherits most actions from its parent, such as hash! from block!, has to list every inherited action slot one by one when it registers. The list is long, hard to check and easy to get wrong. Registration should be able to name the inherited slots as one group.

The existing `entries` builder fills all `kActionSlots` positions with one fallback entry and then writes the type's own `(Slot, Entry)` pairs over it. For hash! that means a fallback of `absent` plus about thirty `{Slot::x, inherit}` pairs mixed in with the real overrides. Passing `inherit` as the fallback would be shorter, but it would also inherit slots that should stay absent. So I will add an overload that starts every slot as `absent` and marks as `inherit` each slot the given set reports through `has(slot)`. I still need to confirm that the set type takes an int index that way.

The type's own entries must be applied last. Then a slot that is both in the inherited set and overridden, like sort or trim for hash!, gets the type's own function and not `inherit`. The hash! `init` then shrinks to its six own entries plus one inherited set. Other derived types probably benefit too and are worth a look. A test should check three cases: a slot in both the set and the own list resolves to the own entry, a slot only in the set is `inherit`, and a slot in neither is `absent`.